The logic that finds a text document's first-page style exists twice. The page picture code looks it up inline, and another module has its own private copy. This duplication is a maintenance hazard: a fix to one copy can silently miss the other. There should be one shared way to get the first page's style.

Right now `firstPageSize` in PagePicture does the whole lookup inline. It queries the model as an `XTextDocument` and creates a text cursor at the start. It reads the cursor's `PageStyleName`, fetches the "PageStyles" family through `XStyleFamiliesSupplier`, and takes the named style as an `XPropertySet`. Another source file has an almost identical helper, `firstPageStyle`, in its anonymous namespace. These two copies are the same code written twice. The natural home is the module's Uno.h/Uno.cpp, which already holds the shared UNO conversions and `describe`. I'll move the helper there, declare it in Uno.h, and have both callers use it.

Behaviour should not change. Every step keeps `UNO_QUERY_THROW`, so a model that isn't a text document still throws as before. `firstPageSize` still reads `Width` and `Height` from the returned style. After moving the code, PagePicture no longer needs the `XPropertySet`, `XNameAccess`, `XStyleFamiliesSupplier`, `XTextDocument` and `XTextCursor` includes. `XPropertySet` and `XComponent` now come in through Uno.h. The other file drops its `XNameAccess` and style-families includes. I still need to check that PagePicture actually includes Uno.h. Existing tests on page size and header/footer text should keep passing. A test opening a document whose first page has a non-default style would show that the shared helper picks the right style.